A network card's description on the network page can be long, and today its group box caption gets cut off at the box's edge with no visible sign that text is missing. The caption should show a trailing ellipsis when it does not fit, the whole text should remain reachable on hover, and the page must not widen.

Right now each card's box is a plain QGroupBox. The placeholder caption is set in build(), and show_card_caption calls setTitle and setToolTip with the description. The size policy is Ignored horizontally, so a long title no longer widens the page. Instead, QGroupBox clips the caption at the box's edge. The cut-text check on laid-out pages would flag that as cut text, and the user cannot tell the caption is incomplete. A plain QGroupBox offers no elision of its own, so I need a small group box that keeps the full caption and elides it to the current width.

I'll use ElidingGroupBox, whose set_full_title stores the text and also sets the tooltip. It probably needs to re-elide on resize too. CardControls::box becomes that type, with a forward declaration in the header. Both build() and show_card_caption go through set_full_title, so the placeholder text follows the same path. The Ignored policy stays. The test gives a long fake interface description. It then checks that no text is cut on the five tabs it visits, that GBox1's title ends with U+2026, and that the tooltip equals the full description.